The default grade wordings returned by TOpcje::defaultBrzmienia are packed several to a line. That layout does not match how the project's formatter lays out long initializer lists. Reformat the list so it matches the formatter's style, with no change to the returned values.

Today defaultBrzmienia returns a brace list of kLiczbaBrzmien strings: the six grades, a dash placeholder, the "Zwolniona/Zwolniony" and "Nieklasyfikowana/Nieklasyfikowany" pairs, then empty strings. They sit three lines deep. Two entries are written as adjacent literals, "Dopuszczaj\xB9" "cy", because a hex escape would otherwise swallow the following hex-looking letter "c". The formatter breaks such a list one element per line, and it also puts the two halves of each split literal on separate lines. That is fine as long as they stay adjacent with no comma between them, so concatenation still yields one element.

I keep the values byte-identical and the element count unchanged, so the array still fills all kLiczbaBrzmien slots. The Windows-1250 comment stays. The same formatting pass touches the test files, which are only re-wrapped. The existing grade-wording test, expecting "Dopuszczający" and "Celujący" at their indices, is only re-wrapped; it expects "Dobry plus" where the default reads "Dobry", so it does not pin down that nothing shifted in the defaults.